The output writer always sends long stretches of the template to the file as gathered runs straight from the read buffer whenever the file's byte order matches the machine's. Some callers need every write to carry its output as one piece, made as a plain write, and they have no way to get that today. The writer should let such a caller turn gathering off. Everything then goes through staging, and each write is a single plain write. The bytes that reach the file must be exactly the same as when gathering is on.

Right now PutAsTheyAre picks a path from two things only: whether the file swaps units, and whether the stretch is at least kGatherFrom bytes. When the byte order matches and the stretch is long enough, it calls GatherAsTheyAre, which sends the units straight from the template buffer as runs alongside whatever is staged. A caller has no say in this. One that needs each write to hold its output in a single piece, a plain PutFileBytes write rather than a gathered one, cannot get it.

I'll add a boolean member `gathers` to OutputWriterOf. It defaults to true, so existing callers behave as before. PutAsTheyAre checks it first and falls through to staging when it is off. I prefer this to raising or tuning kGatherFrom per writer, because a threshold only makes gathering rarer. It does not rule it out, and it mixes a size heuristic with a requirement about the shape of writes. The swap_units path already stages everything, so with gathering off the writer takes a path that already exists. I still need to check that the staged path never sends a write larger than the block size, and that FinishOutputWrite flushes the last partial staging with a plain write too.

The test should run one template both ways. That template should be large, with CRLF line ends, a %S placeholder and an escaped %%, so that several blocks get written and long stretches really would be gathered. With gathering on, at least one WriteGathered call must happen. With gathering off, there must be none. In both modes every recorded write must be no longer than kBlock, and the final file content must equal the expected fill. The test should also check that closing succeeds and that no allocations are left live.